Turning the picture view's QImage into the 8-bit RGB picture the writers read can only be done inside the main window's save code. Other parts of the app, probably the disk-browser work, need the same conversion. It should be a shared helper next to the other picture conversions so the logic is not copied.

At present the main window's source has a file-local `rgbPicture` in its anonymous namespace, and `saveGodot` uses it. It returns an empty `Image(0, 0)` for a null QImage. Otherwise it converts to `QImage::Format_RGB888`, returns nullopt when that conversion fails (no memory), and copies each scan line into an `Image` row by row with memcpy. Copying row by row is needed because QImage lines are padded. Reaching it from other code means copying it again, so I am moving it as-is into the conversion file beside `toQImage` and `toIndexedQImage`, and naming it `toRgbImage` to match them.

The behaviour stays the same. A null picture still gives an empty image rather than nothing, and the "no memory for a copy of the picture" path in `saveGodot` still depends on nullopt. The header needs a declaration with a comment spelling out those three outcomes, and it probably needs `<optional>` included. The main window drops its copy and its `<cstring>` include, and the conversion file needs `<cstring>` for memcpy. A test should pin down three things: a null QImage gives a 0×0 image, the pixel bytes match for an odd width where padding matters, and a non-RGB source format converts correctly.